When the folder for the people file cannot be created, saving a change still goes on and tries to take the lock inside that folder. On Windows, Qt then logs an unexpected error on every change before the user is told anything. The user should get the "cannot write to this folder" message straight away, with no log noise, and the change should still be kept for a later save.

Today `PeopleStore::commit` calls `QDir().mkpath` on the file's absolute folder and ignores what it returns, then builds a `QLockFile` beside `m_path` and calls `tryLock(5000)`. If the folder could not be made, the lock file cannot be made either. `tryLock` then fails with an error other than `LockFailedError`, and that leads to the "folder not writable" message. So the user does get the right message, but only after the lock attempt, which on Windows also leaves a logged error on each change. I will check the result of `mkpath` and return at once when it is false.

The same message text now has to come from two places. I will compute the folder once and put the message in a small lambda that goes through `fail`, so the wording cannot drift apart. The contention path (`LockFailedError`) stays as it is. A test should point `m_path` into a folder that cannot be created. It should check that `commit` returns false, that `*error` names that folder with native separators, and that no lock file is tried. A second test should check that a creatable missing folder still saves normally.